Every test fixture that needs a temporary directory builds its own: a name made from a prefix, the test name and the process id, then create and remove. The copies differ in small ways, such as error handling and separators. I want one shared helper so all fixtures get and clean up scratch directories the same way.

In the plot-file fixture, PlotFileTest declares a constructor and destructor defined out of line, and they set directory_ and input_. They probably follow the same pattern as the other fixtures. Those build a path under fs::temp_directory_path() from a prefix, the gtest test name and getpid(), mostly call remove_all, create the directory, and call remove_all again in the destructor, sometimes ignoring errors and sometimes not. I will put a ScratchDirectory member first in each fixture. directory_ will be initialised from scratch_.path(), and input_ becomes directory_ / "plot.vpx". That lets the out-of-line constructor and destructor go, and I must delete their definitions too.

Declaration order matters here. scratch_ has to come before directory_, and directory_ before input_, because the default member initialisers depend on each other. Since scratch_ is declared first, it is destroyed last, so the directory outlives the other members. logPath_ is still default-initialised, and I need to check where it gets set now. Fixtures that still need subdirectories keep a small constructor. The editor test needs blanks in its paths, so the helper takes a separator character. A test should check that each test gets a distinct, existing directory and that it is removed afterwards.